The platform COM library cannot be built as a shared library and used from other modules. Its free functions carry no export annotation, and neither do the classes it hands across module boundaries. These include the dispatch helpers (getProperty, putProperty, callMethod, dispatchIdOf, and the DISPPARAMS argument accessors), the VARIANT, BSTR, SAFEARRAY, registry, initialization and HRESULT helpers, and the Variant and ComError classes. When the library is a DLL, consumers fail to link against these symbols. Every public entry point should be reachable from client code when the library is built as a shared library, with no change to its behaviour.

Today the dispatch header declares getProperty, putProperty, the span form of callMethod, dispatchIdOf, positionalCount, positionalArgument, namedArgument and equalNamesNoCase as plain functions. Their definitions live in the library's source files. When the library is built as a DLL, nothing marks these symbols for export. A consumer that calls them, or that instantiates DispatchNames<I>::GetIDsOfNames (which probably calls equalNamesNoCase from a header template), gets unresolved externals. The same gap runs through the sibling headers for variants, BSTRs, safe arrays, initialization, ProgID and active-object registration, and HRESULT formatting.

I am adding a single export header, platformcom_export.h. It defines PLATFORMCOM_API to dllexport while the library builds, dllimport for consumers, and probably nothing for a static build. Each header includes it and prefixes every out-of-line declaration with the macro. A .def file or blanket export-all would be more fragile. Per-declaration annotation keeps the public surface explicit, and the macro follows the usual pattern a build system can generate.

Inline functions stay unannotated, because they compile into the caller. That covers the callMethod overload taking an initializer_list, which just forwards to the exported span version. It also covers succeeded and failed in the HRESULT header. DispatchNames is a class template defined in the header, so it needs no export either. Only the non-template helper it calls does. Variant and ComError are exported at class level because some of their members are defined out of line. ComError derives from std::runtime_error, which may raise warnings about a non-exported base; I will probably accept or silence those. Bstr also seems to have out-of-line members, so I need to check whether it should carry the class annotation too. The build files must define the "building the library" symbol only for the library target. The export header itself also has to exist or be generated.

A test should build the library as a shared library and link a separate consumer executable against it. That consumer should call callMethod, getProperty, positionalArgument, variantCopy, safeArrayCreate, and throw and catch ComError across the boundary. The static build should keep compiling unchanged.